When a device driver script, from inside its own command handler, calls device.configure_subdevice on the device it drives, or deletes that device with device.delete, the engine mishandles it. The driver's state gets reloaded or torn down while the call is still running. Drivers should be able to set themselves up again or remove themselves from within a command. A reconfigure should re-initialise the driver once the call has returned. A delete should stop the command subscription and clear the device's metadata, again only after the call ends. The command must finish in both cases.

A device whose driver is a script lives in a per-device Lua state. The driver's init runs when the device is configured, and its command function runs on each publish to device:<id>:command. As things stand, device.configure_subdevice and device.delete act straight away on whatever device they name. When that device is the one whose driver is running right now, the engine probably reloads or closes that same Lua state while the driver's command frame is still on its stack. After that, the rest of the handler, here the db.publish of 'test:done', either runs against a freed state or never runs. I still need to look at how the device manager holds driver states, and where reload and cleanup happen, to confirm that.

I'd rather not forbid self-reconfiguration or raise an error, because re-running configure or removing itself is a fair thing for a driver to do. My plan is to notice when the target device's state is the one currently executing. In that case I record the reload or delete as pending and carry it out once the command call has unwound. The other route would be to make the state reference-counted so the old one outlives the reload. That seems heavier, and it would still leave two live instances of the driver for a moment. Deferring keeps one instance and keeps the order clear: the command finishes first, then init runs again or cleanup runs.

Edge cases. A reconfigure has to produce exactly one more init, not two. The command subscription must carry over so a later command still arrives. A delete must unsubscribe the command channel and remove device:<id>:meta:class. Calls from outside the driver, such as dofile, must keep acting right away. Any path that also reaches cleanup, for example shutdown, needs to cope with a pending action that has not been applied yet, and env.stop() should still return 0.

The test builds a driver that publishes 'test:init' from init and 'test:done' after handling a command. It sends 'reconfigure' and expects a second init with exactly one done payload, "reconfigure N1-7", which shows the call completed. It then sends 'remove' and expects "remove N1-7" as the second done payload, zero subscribers on the command channel, and the class key gone. It needs <vector> for comparing payloads.